When a section clears a float, the cleared text is pushed down to exactly the float's bottom edge. The expected layout drops it one pixel less: a 100 px float that begins at Y should move cleared text 99 px down, for left, right and both-sides clears.

Today `GetClearSpace` takes `IMgr.FloatBottom(side) - Y` for the left side (ClearAttr 1 or 3) and the right side (2 or 3). It keeps the larger value and clamps it at zero, so the drop reaches the float's bottom exactly. The wanted drop is one pixel shorter. I will subtract 1 in each side's term. The max of the two is the same as subtracting once after the max, but per-side keeps each branch self-contained.

I will not change `FloatBottom` itself. Other callers probably depend on its current meaning, and I still need to check them. The old comment says the cleared line starts where the float ends, so it has to be rewritten. Near the boundary, a float whose bottom is Y+1 now yields 0, and anything smaller stays clamped to 0 by the initial D and the final max. A test should pin the 100 px case at 99 for each clear mode, the one-pixel case at 0, and no drop when no float is present.